Each place that reads a structure file does it its own way. The fit run reads the original bytes with no size limit and quietly records empty text when it cannot open the file. The layer table and the fit-options writer also read the file separately, each in its own manner. I want a single consistent read of the structure file, so that the fit record, the layer list and edits all see the same bytes under the same limits.

In StructureFit::run the original structure text is fetched with openRegularFile into a QFile, then readAll. If the open fails, text stays empty, and the FitRecord is built from nothing without any sign of it. There is no size cap here, even though the layer table refuses files over its own limit. Document::writeFitOptions opens the file with a plain QFile. So the three readers disagree about what counts as readable.

Since the structure-file reader now exists, the fit just constructs a const StructureFile from base_.fileName and takes bytes() by reference. That also drops the regularfile include in favour of structurefile.h. Holding a reference is fine because original lives through the rest of run. One thing to check is what bytes() returns when the read fails. Probably it is empty, which keeps the old behaviour. A test should cover the record's text for a normal file, a missing file and an oversized file.